A wide string list has no way to keep an outside view, such as a control showing its lines, tied to it. Nothing tells that view when it is attached, when it is replaced, or when the list is destroyed, so the view can go on holding a dead list. The list needs an adapter property. The outgoing adapter must be told to let go, and the incoming one told to reference the list. When the list is freed, its adapter must be released and freed with it.

Today TWideStrings is a plain TPersistent with line access, separators and an update count, and it has no notion of an attached observer. I'll add an interface, IWideStringsAdapter, with two calls. ReferenceStrings takes the list. ReleaseStrings tells the adapter to drop it. TWideStrings holds the adapter in an IPtr so it is reference counted and freed once nobody else holds it. Having the list own it this way, rather than through a raw pointer, means swapping adapters frees the old one without the caller having to remember to.

The setter returns early when the same adapter is set again, so it never tells an adapter to release and re-reference the same list. Otherwise it calls ReleaseStrings on the old adapter, stores the new one, and calls ReferenceStrings(this). Null is allowed on either side. The destructor sets the adapter to null, so the adapter releases the list before the list is gone. It runs in the base destructor, after the descendant's own destructor has finished, so the adapter must not read the list's contents in ReleaseStrings. That probably deserves a note for anyone writing adapters.

The test uses a recording adapter on a TUcStringList holding one line. Attaching logs "reference 1". Replacing logs the old adapter's "release" and then its "freed", showing the IPtr dropped the last reference, and then the new adapter's "reference 1". Freeing the list logs "release" and then "freed".